The relay's tests only cover the easy WebSocket paths, and some behaviour they should pin down is missing today. A member that goes silent is never pinged or dropped. Most malformed frames and broken upgrade requests are not checked for a proper close code or HTTP error. Fragmented messages, control frames between fragments, and bursts of packets over ws and wss are not exercised. The relay should handle all of these, and tests should prove it: one bad member is closed with the right code and logged, while the others keep receiving in order.

Today the suite checks a handful of things: the ping/pong round trip, counting pongs only; two kinds of misbehaving member, oversized messages and text after the join; a silent connection hitting the set-up deadline; and one wss join. That wss test builds the certificate files inline. After the set-up timeout it expects zero pending timers while alice is still joined, which shows that a member has no idle check at all. So a peer that stops sending stays in the room forever. The framing paths, such as unmasked frames, reserved bits, unknown opcodes, stray continuations, fragmented control frames and oversized headers, have no coverage.

I want the relay to ping a member after half the idle timeout without data and close it after the full timeout. With the default 60 s, that is a ping at 30 s and the end at 60 s. The set-up timeout test then expects exactly one pending timer, alice's idle check. In the idle test, bob sends data between the two advances, so he must survive and be pinged again. The order also matters: his ping has to go out before carol's join notice, which is queued later. Alice must see exactly one ping and the two messages sent before she is closed. The leave log should carry the reason "no data from the client for 1m0s".

For the misbehaving cases, I extend the table with raw byte frames sent through a new SendRaw on the test client, which writes under the WebSocket layer and works over TLS too. Each case carries its expected close code: 1009 for a header announcing about 70 KiB, and 1002 for the protocol errors. The code is 0 where the relay may close while the client is still writing and the close frame can be lost. To read the code, the client records `ws.reason().code` when a read fails. While dave is being closed, alice sends bob a packet. Its order against the Left notice is not fixed, so bob's two reads are compared unordered. The log check uses the full leave line, so that the reason is tied to dave.

I also need a StartTls helper, reused by the wss test, plus a stored CA so that Join connects over TLS transparently. Join takes TestClient options, which lets one member send in 64-byte fragments. The fragmentation test also interleaves a ping with payload "mid" between fragments by hand, so Ping gains a payload and the client keeps the pong payloads. I also count pings received.

The burst test writes a hundred frames in one write, twice, over both ws and wss. Carol's join happens between the bursts, and her Joined notice must land exactly between packet 99 and 100, with no queue drops. Two bursts are meant to stay within bob's queue even if he has not read yet, though I still need to confirm that against the queue limits. The relay probably pops several queued messages per write now, so the send queue's batch pop gets its own unit test for count and byte bounds, in order, with a single oversize message still taken alone.

For the upgrade itself, I add a raw Exchange helper that sends a request and collects everything until the relay closes. Each bad request must get 400 or 426, and a 426 must advertise Sec-WebSocket-Version: 13. The set-up log should name the reason, and no member may be created. A final test appends a hello frame directly behind the GET. The relay must not lose bytes it reads past the header: it should reply 101 with the right Sec-WebSocket-Accept, then a text error for the junk token.